BMP files that store their rows top row first, marked by a negative height in the header, do not load correctly today. Only the usual bottom-up layout is handled. Such files are valid BMPs and some tools write them, so users hit failures or wrongly drawn pictures. A top-down BMP should load to exactly the same size and pixels as the equivalent bottom-up file, at every bit depth the loader supports: 1, 4, 8, 16, 24 and 32 bits. Tests should show this for each depth.

The BMP path handles bottom-up files. It walks the stored rows from the last picture row to the first, and it probably treats the height field as a plain positive count. A top-down file has the same header and pixel data, except that the height is negated and the rows are in the opposite order. A negative height read as unsigned is huge, which fails as cut short or oversized. Read as signed, it gives a zero or negative row count. Either way the picture is refused or comes out empty. Where the header is accepted, the image would come out upside down.

The loader fix itself needs a look across whichever reader handles each depth. The idea is simple. When the height is negative, use its magnitude as the picture height and fill rows from the top down instead of from the bottom up. I would rather make that choice of direction in the row loop than read bottom-up and then flip the finished bitmap. A flip pass costs a second copy, and it would have to be repeated for every depth-specific reader.

Several edge cases matter. Rows are padded to four bytes, so the row stride must stay the same in both directions. The packed 1- and 4-bit rows must not be reversed within a row, only reordered as whole rows. The 8-bit file should be written uncompressed, because RLE data has no top-down form. For 16 and 32 bits, Allegro only reads pixels that have no colour masks and that follow the short 40-byte info header. So the test files get byte 14 set to 40 and byte 30 set to 0. That leaves the masks the writer put down, which are the ones assumed, unused, while the pixel offset at byte 10 still points at the data.

For the test, I want one bottom-up source per depth, generated by the existing Make helper. The 21x3 picture with a spliced row covers the 1- and 4-bit depths with few colours. The 37x8 gradient gives an odd width that exercises padding, and it has many distinct values for the higher depths. A small helper rebuilds a top-down twin from any BMP. It reads the data offset, width, height and bit count, computes the padded row size, reverses whole rows in place and writes the negated height back.

The test then loads both files of each pair and requires both to load, reporting Failure() for the flipped one. It also requires equal heights, which catches a negative height leaking through. Finally it compares every pixel with PixelAt, so any row that is mirrored, shifted or padded wrongly fails at a named coordinate.